The GUI toolkit's bitmap-by-identifier constructor reaches straight into the instrument's resource library. This ties the toolkit to one application's resources. It also means the resource-bitmap tests only build when a resource flag is defined. The toolkit should know no resources of its own. The application that owns the bitmaps should supply them, and a bitmap requested before anything is supplied should just come out empty. The resource tests should then always build and run.

Today `CBitmap(int32_t resourceId)` calls `findBitmapResource` directly. It lives in its own source file so that code using only in-memory bitmaps can skip the resource library, and the test file guards its two resource tests with `TARNWICK_HAVE_BITMAP_RESOURCES`. That is a link-time dependency dressed up as optional. I want to invert it. The toolkit keeps a plain function-pointer lookup, settable from any thread, so I'll store it in a `std::atomic` with release/acquire ordering. The constructor asks that lookup and leaves the bitmap empty when there is no lookup, the lookup returns false, or it returns null pixels or non-positive dimensions. The existing validity checks still apply, just on the returned pixels. A virtual provider class or a std::function would be more machinery than one free function needs, and both would make the atomic store awkward.

The editor constructor has to register its lookup before it builds its first `CBitmap`. I put it in an anonymous namespace in that file, and it wraps `findBitmapResource` the same way the old constructor read it. In the tests I drop the `#ifdef` and include the resource header and the support header by their rooted paths. I add the same small adapter there. The test should pin both sides: with `setBitmapLookup(nullptr)` a bitmap for 128 stays unloaded, and after registering, 128 loads and keeps its id. The window test registers the lookup too, so it doesn't depend on which test runs first, since the lookup is global state.